The scene's projection is worked out once at start-up, from the window's size in screen units. On a high-density screen that shape is wrong. When the window is resized or switched to or from full screen, the projection is never recomputed, so the picture stretches. The projection should follow the actual framebuffer, in pixels, whenever that size changes.

Today setupScene asks glfwGetWindowSize for the aspect, falls back to 800/600 when it is not positive, builds one projection, and sets it on the cube, the two light-marker programs and the model program, all mixed in with the view and material uniforms. Nothing can upload it again later. I am pulling that into uploadSceneProjection(size), declared in this header: it takes a pixel size, keeps the same fallback for a size without an area, and sets "projection" on all four programs. Set-up calls it with glfwGetFramebufferSize. Code that reacts to a resize, probably followWindowSize, can call it again without rerunning the whole set-up.

The function also records the size as projectedSize, so the viewport and the flares read the same number the projection was built from. renderScene should then take that size and no longer the window. releaseSceneState should zero projectedSize. A test should check that a zero size still uploads the 800 x 600 shape and that projectedSize comes back exactly as passed.